The statistical uncertainty of a phase reading goes wrong when the phase sits near the ±180° wrap. A small scatter in the ratio then shows up as a change of almost a whole turn, and the reported spread becomes huge, even though the true wobble is tiny. Phase uncertainty should stay in line with the real scatter wherever the phase lies. Readings should also be able to draw on the calibration entries' spreads and the noise beside the tone when their uncertainty is worked out.

Today `propagate_variance` wraps the real function in a complex one and hands it to `propagate_spread`. It then returns that result's real variance, or 0 when the spread is invalid. The estimate is a secant: g is evaluated on either side of x and the difference is read as a slope. For a two-quadrant phase, g jumps by a full period where the angle wraps. A secant that straddles the jump therefore sees a rise of nearly 360°, and that slope is squared into the variance. The caller has no way to tell the helper that g is periodic.

I will give `propagate_variance` an optional `period`, defaulting to 0 so existing callers keep a non-periodic g. It will take its own central differences, one along the real axis and one along the imaginary axis. Each step is one standard deviation of that part, from the square root of `var_re` and `var_im`. When `period` is positive and the rise is finite, I fold the rise with `std::remainder` into the nearest representative. A step across the jump then counts only its true small change. I do not try to unwrap g itself, because there is no reference phase to unwrap against, and folding each secant is local and cheap. The two slopes combine with `var_re`, `var_im` and `cov` in the usual quadratic form.

Some edge cases need care. An invalid spread still gives 0. A zero or NaN step makes that direction's slope 0 because of the `!(step > 0.0)` guard. A non-finite rise is not folded. The reading-uncertainty code probably needs helpers declared here for averaging windows, circular spreads and picking the larger spread, plus a defaulted `operator==` so that the calibration spread tables can compare equal. Tests should check several things. A phase near ±180° should give about the same variance as one near 0. A non-periodic g should keep its expected variance. An invalid spread should give 0.